Several test files put googletest assertions such as EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ directly under an unbraced if, and in one place an if/else. Compilers can warn about an ambiguous else there. The tests should build cleanly without those warnings, and what they check must not change.

In the ApprovalMenu table test, each row's loop uses bare one-line ifs. One checks that the future is not done before the last key. Another checks that it is done after the last key. A third does `if (row.decided) EXPECT_EQ(...); else EXPECT_FALSE(...)`. The googletest assertion macros probably expand to an if/else-style statement so that a trailing `<< "message"` can attach to them. Put under an unbraced if, that likely triggers the compiler's suggestion to add explicit braces against an ambiguous else. The paired if/else is the case most likely to draw it.

The smallest fix that keeps behaviour identical is to brace every such body, with each streamed message staying on its own assertion. Silencing the warning in the build or rewriting the checks as boolean expressions would hide intent or lose the failure messages. The same pattern appears in the AskUserMenu test and in the AgentAppPrompts small-window test, so I am bracing those as well. There is no new behaviour to pin down. The existing tests should still pass and fail on exactly the same conditions, now without the warning.